When code calls `type?/word` on a value, the decoder does not compile it to a native call in place, as it already does for plain `type?`. It falls back to the generic path-value handling. `type?/word` is common in type dispatch, so it should be decoded like `type?`. It should return the datatype's name as a word, and drop out of the fast form for an unset argument.

Right now the path dispatch in the decoder tries several special forms in turn: part-change, only-append and copy-part. Any other path goes to path_value. `type?` used as a plain word already has its own native row, type_row, and gets called in place. Refined with /word it gets nothing of the kind. I am adding a check just before the generic path_value fallback. It uses refined_word(path, "word") to find the head word and asks decoded_natives::type_word_row_of whether that word holds the native type?. That function also checks enabled(), so decoding stays off when the native table is disabled. The decode itself opens the path and guards the head word on its value, so rebinding type? sends the run back. It then reads one argument and emits a native_call_of on type_word_row with arity 1.

A separate row seems better to me than putting a flag on type_row, because call() keys only on the row. The new row needs no entry in arity_of, since every row past row_count that is not at, skip or find already has arity 1. Tests should cover several things. type?/word should give back the name word for blocks, integers and strings. An unset argument should drop out of the fast form. A locally redefined type? should not take the fast path. A path that is not type?, such as copy/part, should still decode as before.